When I change a subnet's protocol with the in-place editor in the project tree, the tree does not stay the way I had it open afterwards. Subnets and nodes I had expanded or collapsed change state, and the selection can move away from the subnet I just edited. The protocol edit should leave expansion and selection exactly as they were, so I don't lose my place in a large project.

Choosing a new protocol in the in-place editor probably ends in a refresh that rebuilds the tree items from the project model. The fresh items would come back with default expansion and default selection. That would explain the loss: the prompt that appears (id 484) and whatever follows it still lead to a repopulate that forgets the view state. I still need to check which path runs after the choice, and whether it calls a full rebuild or only updates the one row.

Updating only the edited label in place would be the narrowest fix. But a protocol change can change the children under a subnet, so a rebuild may be unavoidable. The sturdier approach is to record the expanded set and the selected item by ItemRef before the rebuild, then restore them afterwards with ProjectTreeCtrl::Find. Items that no longer exist should be skipped quietly.

The test needs several kinds of state to be meaningful. It expands subnets 1 and 2 and collapses node 2/1 under the expanded subnet 2. It selects subnet 2, clicks column 0, picks "Modbus Slave" and answers the scripted prompt with Cancel. Afterwards it checks that both subnets are still expanded, that node 2/1 is still collapsed, that subnet 3 was not opened, and that SelectedRef is still subnet 2.